A walk over a local folder cannot be stopped once it has started. It runs to the end however large the tree is, even after the user cancels an upload or a sync. Listing files for an upload and scanning the local side for sync should both stop soon after cancellation and tell the caller that what they have is partial. That means before the next folder is entered, and within a few thousand entries when a single folder is huge. Separately, sync needs to check up front whether a root would be skipped because of its own name. It should reject such a root before it runs.

Today `walk` returns void. It walks the tree with an explicit stack of open directory handles and reads entries with `readdir` until the stack is empty. The only way to stop it early is to raise an error from inside `visit`. `walk_local` and `scan_tree` have no way to report anything other than the files and gaps. The upload listing calls `walk_local` once per chosen path, so a cancel does nothing until every path has been walked. A mistaken pick such as a home directory or a mounted drive can hold the worker for a long time.

I'm giving `walk` a nullable `const CancelToken*` and making it return bool, where false means the token stopped it. Early exits that are not cancellations return true: the junk root, a root that is neither a file nor a folder, a root that is a single file, and the unreadable cases. I'll make the `unreadable` lambda return true so `return unreadable("")` still type-checks. A true result means the walk reached its natural end, which is different from "complete". Gaps keep reporting what was missed, and `ScanGaps::complete()` still answers that question.

The harder part is where to check the token. Checking on every entry is cheap but runs on the hot path. Checking only before entering a subfolder leaves one flat folder with a hundred thousand files uncancellable. So I'll do both. There's a check right before `open_dir_at` for each subdirectory. There's also a counter in the main loop that checks once it reaches `kEntriesPerCancelCheck` (4096) iterations and then resets. That bounds the lag in a flat folder at about that many entries. When no token is passed, no check happens at all, so `scan_local` and the other callers that don't pass one behave as before. Returning from the middle of the loop is fine, because the stack's `DirPtr`s close their handles as they unwind.

`scan_tree` records the result as `LocalScan::cancelled`. A partial `files` list must never be read as "these were deleted", so the sync engine has to treat it as abort and not diff against it. That code still needs checking. `list_upload_files` should also check the token before each chosen path and turn a false result from `walk_local` into `fail_cancelled()`. The header defaults the new parameter to nullptr so existing call sites still compile.

I'm also moving the junk-root test out of `walk` into a public `root_name_is_junk`. The sync run can then refuse a junk local or NAS root before it reads state. Otherwise the walk would treat that side as empty and act on the other side from that. The comment about ASCII junk names moves with it, and the behaviour doesn't change: an empty path counts as junk, and the name is taken with `root_name`.

The tests should cover three cases. In a tree of five folders with three files each, cancelling from `visit` makes `walk_local` return false after at most the first folder's three files. In one flat folder of 10,000 files, an uncancelled `scan_tree` returns every file with `cancelled` false. Cancelling on the first visit stops the walk within 4096 files. A token that has already fired before the call yields `cancelled` set from `scan_tree` on the whole root. For that last case, a multi-folder root matters, because the check before entering a subfolder is what catches it there.